The log file tests are spread over several small cases that each set up their own temporary directory and repeat the same checks: a fresh Replace, an Append to an existing file, an Append to a missing file, and the lines being on disk at once. The same thing is happening in the other test files of the suite. I want the log file tests folded into fewer cases that still pin down every behaviour. Nothing may be lost: a run that dies must still leave its log written up to the last line.

Today the tests are split four ways. The first writes "first" and an empty line with Replace, closes, then appends "... second" and checks for "first\r\n\r\n... second\r\n". A second case checks that Append creates a missing file. A third checks that a file that cannot be opened gives an error naming the path. A fourth checks that one line written with Replace is readable before close. Three of these build their own TempDir and log path, and each spells out testing::ReadFile in full.

I am folding the write-through check into the first case. Right after the first WriteLine, and before the second line or Close, I read the file back and expect exactly "first\r\n". That checks the same thing the separate case did. The Append steps become a temporary LogFile that writes one line and then goes away. The missing-file Append moves into the same case and uses the same directory with "new.txt". I add a using-declaration for ReadFile so the calls read the same way throughout. The open-failure case stays on its own, because it has its own try/catch shape.

The one point to get right is where the early read goes. It has to come before the empty line and before Close. If it came later, a log that only reaches disk on close would still pass. A short comment next to it should say why: a run that dies leaves its log up to the last line.